The statement reference does not say which plot options matter only for device graphs. Options such as CFRAME= or NOFRAME are listed like any other, so a reader cannot tell that a template graph ignores them. Nothing in the code knows this either, so nothing can check it. Grammar authors need one place to declare which slots and flags only device graphs read, through a `%device_only` directive in the scope of `%names`. Every option that sets only such slots and flags should then end its description with "Device graphs only." in the reference. The same list of options should also reach the generated names header, so the runner's note on template graphs and the tests read from one source.

Today the reference writer collects each option group into `option_entry` records, with names, kind, description, sub-options and position. It prints one table row per option. Nothing records what an option's actions actually set, so the writer cannot tell a device-only option from an ordinary one. The grammar now carries a list of `named_ref` entries in `device_only` (scope, SLOT or FLAG, name), and each production records the `%names` scope it was written under. My job is to turn those into per-option marks.

Each option's key is a sequence of symbols, and the negative ones are actions. I'll add a `target` helper that looks up the action's kind name and returns FLAG with the first argument for `flag`. For the set of kinds that write a slot as their first argument (put, append, list, format, dsdefault and the rest) it returns SLOT with that argument, and an empty result for anything else. I'll check that list against the action kinds before relying on it. `device_only` then asks whether that kind and number, in that scope, belong to a name the grammar declared device-only. It does this by matching the declared name against `g.names` by scope, kind, name and value. Numbers alone are not enough, because flag 1 in one scope is unrelated to flag 1 in another.

The rule in `mark_device` is strict. Every slot and flag the option sets must be device-only, and there must be at least one. An option like B that sets DEV and also OTHER stays unmarked. So does an option with no slot or flag at all, such as one that only runs a check. The first device-only target found is kept as the one that tells the option was given. When a later target is not device-only, the mark is cleared and the loop stops. I'll call this right after `describe_tail` in `collect`, with `p.scope`. When printing the table row, " Device graphs only." (held in `kDeviceOnlyMark`) is appended to the description. The missing-description fallback comes before that, so a marked option without a `#:` line still gets both texts.

The names header needs the same facts. I could have made the header writer walk the productions itself. That would duplicate the option grouping, including alias names like AA$ folding into A, and the two results could disagree. So I'll add `device_only_options`, which builds a throwaway `ref_writer` and runs `collect` over every statement's option groups. It keeps each marked option once per scope and option name, in statement order. Problems found along the way are discarded, because the reference pass reports them anyway.

Elsewhere, the reader has to accept `%device_only` only inside a `%names` scope. It should also reject names no action sets, with the message "%device_only names T SLOT NOWHERE, which no action sets". The header writer emits a per-scope table from `device_only_options`. The runner's template-graph note and its tests can then consume that table.

Tests should pin down several things. An all-device flag option, with its alias, is marked. A mixed option is not. A device-only slot with a value is marked, and a plain slot option is not. A same-numbered flag in another scope is not marked, and that scope gets no table. The header table should list A with flag 1 and C= with slot 3. An undeclared name should produce the error above.